svtuner-analyze can only analyse a sound file after the fact. Users want to watch pitch live: from a capture device, from a sound file played in real time, or from a test tone. They should be able to list devices, pick a sound system, and stop after a set number of blocks. This matters for tuning by ear and for tests that run without a sound card.

Today AnalyzeOptions holds only what file analysis needs: mode, range, calibration, a noise-print file and an output format. The command line takes one FILE and its options. Live analysis needs several more fields. There is a flag for live mode and one for listing devices. There are strings for the device, the input (a file or tone:FREQ) and the audio API, which can be pulse, alsa or jack, and which falls back to the environment or pulse when empty. There is also a block limit. I keep these as plain values in the same struct rather than a separate live struct, so ParseCommandLine keeps filling one object and the existing fields and defaults stay as they are.

The block count is an int64_t parsed with strtoll. So the header needs cstdint, and 0 means "until interrupted". The parser must reject an empty value, a non-number, trailing junk, overflow and anything that is not positive. --device, --input and --audio-api each need a non-empty value. The usage text has to describe the new forms and the SVT_AUDIO_INPUT and SVT_AUDIO_API variables.

Tests should run the built program with --live on a tone and on a file. They should also check that bad inputs give exit status 2 with a message on stderr. Whether --device and --input together, or --live with a FILE, are reported as conflicts still needs a look.